The tab bar's chrome is painted by a static CSS sheet. That sheet hard-codes the strip's bottom border, the pill backgrounds and borders for the active and hovered states, and the overflow button's panel. Those colours come from the skin once, when the sheet is built. The tab bar therefore looks different from the rest of the themed UI and does not follow the skin the way other themed surfaces do. The strip divider, the tab pills and the overflow "…" button should be drawn with the same themed surfaces and colours the skin provides elsewhere. The tab bar should also use the shared symbol-icon lookup.

Today the tab bar builds its visuals from a CSS sheet generated in the style module. That sheet snapshots `VR::borderWeak()`, `VR::overlay6()`, `VR::overlay8()` and `VR::overlay3()` into strings for the strip's bottom border, the pill's active and hover fills, and the overflow menubutton's padded rounded panel. The result is a second rendering path for chrome that the theme layer already knows how to draw. It is also frozen at sheet-build time. The symbol icons go through `symbolIconName` from `ui/theme/SymbolIcon.h`, which is a separate lookup from the `SymbolIcons` table the rest of the theme uses.

My plan is to move each piece onto the themed widgets instead of patching the CSS. The strip gets a `ThemedDivider` member laid over its bottom edge, replacing the `border-bottom`. `TabPill` becomes a `ThemedFrame` with an inner `content_` box, so the active and hover fills come from the frame rather than from the `.vr-tab-pill` rules. Those rules go away entirely.

In this file, the overflow menu's label box is wrapped in `themedPanel`, with `ThemeColor::member(&VR::overlay6)` as fill, `&VR::overlay8` as border, a 6 corner radius and a 0.5 border width. These are the same values the CSS used, so the look should not shift. I pass member pointers rather than calling the colour functions once, so the panel can probably re-read them when the skin changes. That is the whole point of not just regenerating the CSS.

The old `padding: 6px 10px` moves onto the label as margins, using new constants for horizontal 10 and vertical 6. The panel is then sized around the padded content. The CSS for `menubutton.vr-overflow-menu > button` is reduced to zero padding, no background, no border and zero minimum sizes. Without that, GTK's default button chrome would draw around or under the themed panel and double the padding. I need to include `core/VR.h` and `ui/theme/ThemedStyles.h` for these calls.

For icons, every `symbolIconName(...)` call here becomes `SymbolIcons::iconName(...)`. That covers the menu items, their trailing symbol, the "ellipsis" on the overflow button and the "plus" on the add menu. The breadcrumb view does the same for "chevron.right". The `SymbolIcons` table has to grow to cover every symbol the tab bar and breadcrumb request, including "ellipsis", "plus", "chevron.right" and "checkmark". An unmapped name would otherwise come back as an unknown icon. I should grep for any remaining includes of the old header before dropping it.

There are a few edge cases. The colour-class CSS on the symbol and count still applies, because those are text colours rather than chrome. The `css()` helper in the style module can delegate to the shared `cssColor`. The active and hover state on `TabPill` now has to be driven through the frame instead of CSS classes, which needs a look in `TabPill.cpp`.

Tests should pin a few things down. Every symbol used by the tab bar should resolve to a non-empty themed icon name. The overflow button should have no default button padding or border once the skin's panel is present. Switching skins should change the overflow panel's and the pills' colours without rebuilding the sheet.